Secrets still leak into the sync run log, the exception log and the error reports, and the terminal output and message boxes are not masked at all. Only the sync controller masks, and only what its own patterns catch: a password that contains a blank, a slash, an at sign or an escaped brace, a client_secret parameter, or the Redis password on its own. Every place that shows or writes program text should hide all known secrets in full, including a short ERP password, without mangling ordinary words or dates. Masking must also happen before a text is cut, so no piece of a secret survives at the cut.

Right now TSync does all the masking in its private Redact. Redact runs maskValues, which is four regular expressions for keyed values, bearer tokens, Authorization headers and the password in a URL's user info. It then masks each entry of FCredentials, which LoadConfig fills with the Oskelt token and the API key when they are at least kMinSecretLength long, each wrapped in letter-and-digit lookarounds. AddSyncLog, AddErrorLog and the two FErrors assignments in SyncPlatform call Redact. Nothing outside this class masks. ConsoleText, ReportFailure's stderr line and EchoParameter print text without masking it.

The patterns themselves cause most of the misses. The keyed value stops at whitespace, so in "Password=abc QZ02pw" the second word stays visible. The brace alternative stops at the first closing brace, so "{ab}}QZ05pw}" leaks its tail. The user-info password excludes slash and at sign. "client_secret" never matches because the underscore blocks the word boundary before "secret". The Redis and ERP passwords are not in FCredentials, so "AUTH senha-do-redis" passes unmasked. Extending these regexes one case at a time would keep missing values the program already knows. The better fix is to mask the known secret values themselves, wherever they stand, in one shared place that every writer uses.

So I move the masking into a shared TSecrets::Mask, and the local maskGroup, maskValues, kMask, kMinSecretLength, Redact and FCredentials all go. The secrets probably register themselves with it when the settings store and the settings file read them. That means LoadConfig only has to read the Oskelt config and the API key so those values become known in every run, whichever platforms run. I still need to check that the ERP password stored in config and the Redis password are registered the same way.

A short password is the tricky edge. The new test sets the ERP password to "2025" and expects "Pedido de 02/01/2025" to keep its date while "Password=2025" is masked. That pushes me to separate lines the run writes in its own words from text that may carry outside content. I give AddSyncLog the masking and add a private WriteSyncLog that appends the line unmasked. SyncPlatform and SkipBusyPlatform use WriteSyncLog for their start, finish, not-finished and skipped lines, which hold only the platform name, dates and fixed text, so a year in them can never be masked by mistake.

AddErrorLog keeps its order: it masks the trimmed error before cutText, so no fragment of a secret remains at the byte limit. The header comment moves accordingly. In the program entry file, TerminalText masks and converts line breaks for ConsoleText and ReportFailure. EchoParameter masks before it walks the string and cuts, although its "cortado" note still reports the original length. The test fixture has to call TSecrets::Clear so known secrets do not carry from one test into the next.

The test should check each secret in each place it can appear: the run log, the exception log, the reports and the boxes. It should expect the masked form itself, so a value that was never written cannot pass as masked. The cases are a password with a blank, a doubled brace in ODBC, a slash or at sign in a URL password, client_secret, the bare Redis password, the four-digit password next to a date, and a platform answer quoted by its first 200 characters with the token crossing position 200.